Pressing Escape in a message box currently dismisses it, and the dismissal is counted as a "No" answer, even on boxes with no No button. A user can brush past a question with a stray keypress. Escape should do nothing: the box stays open, and only a button or the window's close box gives an answer.

Today MsgBoxX takes QDialog's default key handling. Escape rejects the dialog, so MsgBoxAsk returns kNo. The existing test row "Escape on yes no cancel" only pins that behaviour down. I want Escape to be ignored. The least intrusive fix is to override keyPressEvent in MsgBoxX, return early for Qt::Key_Escape, and pass every other key to QDialog. That needs the declaration in the header and a QKeyEvent include. I am not touching done() or the close-box path, because closing with the title-bar button should still answer No. Overriding reject() instead would also block that close path, so I rule it out.

In the test, after the Escape click I record whether the box is still visible, then close it the normal way. That way MsgBoxAsk still returns kNo and the test cannot hang. I also check that the box stayed open exactly when Escape was sent. I add a notice-type row (type 0) with Escape as well, since that box has no No button.